Test helpers across the suite are scattered over several namespaces. The system tests live in system_test and reach file helpers through dxf::test from a header named test_files.h, while the CAD fakes sit in ops::fake and are used as fake::. Every call site carries a long qualifier, and a reader has to remember which namespace owns which helper. I want all shared test support, including temp folders, byte reading and writing, fixture paths and the fakes, to live under one namespace, with call sites reading plainly. Test behaviour must stay unchanged.

This system test file, which drives the CLI through ChildProcess on listed drawing inputs, sits in namespace system_test. It spells every helper with its full dxf::test:: prefix: TempFolder, readBytes, writeBytes and fixturePath. The clutter is worst in the Batch struct and in the assertions. There one EXPECT_NE has to wrap onto two lines only because of the qualifier. The helpers come from test_files.h, and its name and namespace imply it belongs to the dxf library's own tests, even though the system tests depend on it just as heavily.

I plan to move the test files into one namespace, testing_support. The file helpers will then be reached through files.h. I'm putting the test code itself inside testing_support rather than adding using-declarations in each file. That way unqualified lookup finds TempFolder and the byte helpers directly, and nothing has to be repeated per file. The anonymous namespace stays, so the local structs Listed and Batch keep internal linkage and cannot clash across translation units now that several test files share one enclosing namespace. Without it they could: the file-names test also defines local structs such as Folder and Named.

The same rename has to reach the sibling system tests for file names and bounded memory. It also has to reach the fakes, which leave ops::fake, and their users, which switch from fake:: to testing_support::. The header itself has to be renamed, and its namespace declared to match. The build lists probably need updating too, which I still need to check. The test bodies do not change: the same fixture, the same values.tsv content, and the same checks on x.dxf, x.bak and X.bak. Passing the existing tests is the proof, because behaviour is unchanged.